When a connection supports the extended column attributes, describing a result can fail with an out-of-memory error. The cause is not the column descriptions themselves but the bookkeeping for the optional attribute list the agent sends: every entry is copied into a separate allocation and indexed in a table built for each result. A result should stay describable whenever its columns are. Attribute lookups must keep their current answers: a column's own entry wins over a column-0 entry, a later duplicate replaces an earlier one, and entries the agent left out are ignored.

Today STMT_GetColInfo first drops any previous attributes. When DRV_ColAttributes succeeds with a non-empty list, it hands the list to StoreColAttrs. That function creates a hash table with kAttrBuckets (101) buckets and mallocs an ATTR_ENTRY for every entry whose field is not negative. It shallow-copies the entry and flips the source kind to ATTR_KIND_INT so the text moves to the copy. It then inserts the copy under ATTR_Key(field, column) and frees any entry the new one replaced. If hash_create, a malloc or hash_set fails, everything is torn down and the whole describe fails: the column descriptions are freed, ERR_NO_MEMORY goes pending in diag, and nullptr is returned. So a nice-to-have side table can sink a describe that would otherwise succeed. It also costs an allocation per entry for lists that only hold a few entries per column.

The agent's array is already a complete owned structure. FreeAgentAttrs knows how to release it. I'll keep that array as the agent built it, storing the pointer and a new 16-bit count (matching nattrs) on StmtHandle in place of the HASH_TABLE pointer. Storing becomes a plain assignment with no way to fail, so the ERR_NO_MEMORY branch in describing goes away entirely. The one-off conversion to a per-statement table has no place left to fail.

Lookups then scan the list. For a given field, the scan skips entries with a negative field and remembers the last entry for the exact column and the last entry for column 0. It prefers the first and falls back to the second. That matches the old order: try the column key, then the column-0 key. Taking the last match also keeps the old "repeated key replaces the earlier entry" rule that hash_set gave. I'll state that rule in the header comment. The part of DRV_LookupSub that turns an entry into u32, pointer or 8-byte output moves into a shared helper. That way the list lookup and DRV_LookupSub give identical answers by kind. DRV_LookupSub itself stays for whatever else still uses hash tables; I should check its callers. colAttr and ExtraAttr switch to the list lookup, passing colAttrCount.

Freeing gets one home: a public STMT_FreeColAttrs that calls FreeAgentAttrs with the stored count and clears both fields. STMT_FreeResultCols and STMT_GetColInfo use it. STMT_Close currently walks and destroys the hash inline and must call it too, or the new layout leaks or breaks. It needs a declaration in the statement header. Calling it twice is harmless because it nulls the pointer and zeroes the count, so the extra call just before storing costs nothing.

Edge cases. Entries with a negative field used to be released at store time; now they stay in the array until the list is freed. FreeAgentAttrs releases each one, so their text is not leaked, and the scan never matches them. Text pointers handed out by a lookup live as long as the list, as they did with the hash copies, until the next describe, close or free. When DRV_ColAttributes fails, the partial list is still freed. When it returns a pointer with a zero count, the pointer is only std::free'd and nothing is stored.

A test should pin down several things. Describing succeeds and attributes answer for a column-specific entry. A column-0 entry answers for any column lacking its own. A later duplicate for the same field and column wins. A negative-field entry never answers. ExtraAttr still returns false when cap0x400 is off. Describing twice, closing and freeing result columns leave no leaked text or arrays under a leak checker.